Walk-forward runs copy every out-of-sample fold's rows into a new frame before backtesting it, which is wasted work when the timestamps are already in order. We want folds to reuse the collected rows where possible while keeping every fold's metrics exactly equal to a plain backtest of that fold's rows. The existing tests only cover simple numeric signals, so this needs coverage for the awkward cases too: boolean, nullable and struct signals, null close prices, and input whose timestamps are not sorted. Otherwise a fast path could quietly report wrong figures.

Today `window` in the walk-forward code always calls `frame::filter_between`, which builds a fresh frame holding the rows whose timestamps fall between `ts[first]` and `ts[last]`. Each fold is then run with `engine.run` and turned into metrics with `PerformanceMetrics::from_result`. My test helper `metrics_of`, fed by the test's own `window(in, a, b)`, also works on filtered, copied rows. That makes it a reference that does not depend on how the engine gets its fold rows, and I want to note this beside the helper.

I plan to scan the timestamp column for rows inside [lo, hi]. When they form one unbroken run, each column becomes a view over that run that shares the original buffers: value offset and validity offset move forward by `begin`, the length becomes the row count, and `null_count` is set to -1 when there is a validity buffer so it gets recounted. Struct fields have to be sliced recursively, because a struct's children carry their own offsets. If the matching rows are not one run, for example because one timestamp is out of order, it falls back to `filter_between`. I also want `run_metrics_only` in place of run-then-`from_result`, here and in the sweep and TPE code, since metrics are all we need.

The risky parts are bit-level offsets. Boolean values and validity are probably bit-packed, so a nonzero offset into them is easy to get wrong. Null closes, null signals and a null struct row all exercise validity with an offset. A sliced struct's own validity and its children's validity are separate. And the unsorted timestamp has to push some folds onto the fallback path while others take the shared path.

The new test builds 13 rows. The timestamp 12 sits between 8 and 9, the close at row 6 is null, the boolean signal has nulls, and there is a struct signal whose `pole_height` child includes nulls, with the whole struct null at row 12. For signals "b" and "s", and for fold shapes (3,3) and (2,5), it checks that each walk-forward row's metrics equal `metrics_of` on the copied window between that row's `oos_start_ts` and `oos_end_ts`. This pins down the slicing and the fallback together, and also checks that `run_metrics_only` agrees with a full run.